The test helpers that wait for a menu or dialog to pop up and then drive it from the keyboard each keep a self-referencing callback alive. Those callbacks are never freed, and the same retry code is copied across many test files. Each poller should leave nothing behind once it stops, and all of them should share one waiting routine. The delivery-editor test in this file needs converting too.

In NewAndEditGoThroughTheDeliveryEditor, two pollers wait with 5 ms QTimer::singleShot retries: one for the Insert popup menu, which it answers with Down and Return, and one for the line-picker modal, where it presses Return on grdPartidasDBTV. Each stores its std::function in a shared_ptr that the lambda captures by value. That is a reference cycle, so the closure and whatever it holds (elegido, w) outlive the poll for good. The same pattern appears in several other test files. I will use one shared helper next to ModalDriver. It takes a step that returns bool and reschedules itself through singleShot until the step returns true. The step is moved into the timer lambda, so only the pending timer owns it. Capturing a weak_ptr in each existing lambda would also break the cycle, but it is more ceremony repeated at every site.

A bool-returning lambda cannot use ASSERT_NE, because the ASSERT macros return void. I will switch to EXPECT_NE and return true when the view is missing, so the poll stops instead of dereferencing null. If the popup never opens, this poller keeps retrying, since it has no deadline, unlike the 5000 ms one in the menu helper elsewhere. EXPECT_TRUE(*elegido) still reports that case. The unqualified pollUntil call needs a check that this file sees the declaration through its namespace and includes. The test should still confirm that the menu entry is chosen and that elegido ends up true.